Today, applying a delta from files through the C interface gives a caller no way to tell that setting NEW's permission bits or dates failed, for example on a file system without them. The apply still succeeds and NEW is complete and checked. C callers should be able to learn that errno, the way the C++ result is meant to carry it, without the existing kvx_apply_files changing.

The C entry point kvx_apply_files builds the ApplyFiles, calls kvx::apply and returns only errorOf(code). The ApplyResult is going to carry metadataError, filled from the job only when the apply is ok, but the C wrapper throws it away. I can't add a parameter to kvx_apply_files without breaking its signature. So I keep it as a thin forwarder to a new kvx_apply_files_metadata that takes an int* out-parameter, which may be null.

I set *metadata_error to 0 first, before the null delta_path check, so every early return leaves it defined. After the apply I copy result.metadataError out, and the return code stays errorOf(result.code). That means a metadata failure still comes back as KVX_OK. The header needs the declaration and a comment saying exactly this.

For a test, I'd fork a child on Linux and use seccomp to make the permission or time system call fail with EPERM. Then both interfaces should report KVX_OK with metadata error EPERM, and the C++ path should name new.bin. Without the filter, both should report 0.